Running the game with --help or --version just opens it (or fails with no display), and stray arguments are silently ignored. It should answer those options in a terminal without needing a display, reject unknown options with a message, and report a real version. It should also keep its settings under a proper organisation name.

Today the header declares only setUpApplication, which needs a full QApplication. It sets the application name and desktop file name alongside the icon, translators and palette. Nothing reads the command line. QApplication needs a display before any option can be looked at, so --help would never reach a headless terminal. I am splitting the naming (name, version, organisation for QSettings, desktop file id) into a function that needs only a QCoreApplication, plus a parser and a cheap argv check. That lets main build a bare QCoreApplication when --help or --version is asked for and exit from there.

Display options such as -platform are consumed by QApplication. Before that happens they look unknown, so the early pass must ignore options it doesn't know. The full check runs after QApplication has taken its own options out. setUpApplication calls the naming itself so tests keep working. The version and app id probably come from CMake definitions that still need adding. Tests should pin the settings path and a main window place that is kept from one run to the next.